The data client dereferences its online-session collection and its log without checking whether a holder has removed them. If either is gone, a session error, a session list request or a logged-off push crashes the process. The client should stay alive. A missing log should just mean the error text is dropped. A missing session collection should surface as a reportable object fault, not a null dereference.

Today CDataClient reaches OnlineSessions directly. GetSessions calls OnlineSessions->RequestOnlineSessionsFromServer, and OnSessionLoggedOff calls OnlineSessions->RemoveSession. The ShowError follower calls log->AddEntry unconditionally. Both pointers can probably be cleared by whoever holds them, so each of these paths is a null dereference waiting for a push or a call. For the log, the comment already says errors go only to a switched-off log, so silently skipping when log is null is the honest behaviour. For the sessions there is no sensible silent default: a request or a removal against nothing is a caller error.

I add a private const accessor, Sessions(), that throws platform::Fault with FaultKind::Object and a short message when OnlineSessions is empty, and otherwise returns a reference. I route both uses through it, which needs platform/fault.h. I prefer this over sprinkling null checks at each call site because the check lives in one place and later uses get it for free. A test should remove the sessions and check that GetSessions and a logged-off push raise the Object fault rather than crash. It should also check that a session ShowError with no log does nothing.